When the updater reconnects to a module that has dropped into its loader, it opens the USB link by the default serial number. Every waiting loader shows that serial number, so with two loaders on USB the updater may open the wrong one. Today it then backs off and retries. The updater should reach the loader at the place it expects and go on, even when other modules wait in their loader under the same serial number elsewhere.

Today `_reconnect` calls `m_module->connect(USB, kDefaultSerial)` on each attempt. When `m_place` is set, `atPlace()` then reads back the link specifier and compares its place string. If the link landed on a different loader, it logs that the module was left alone, disconnects, and reports `aErrNotFound`. That check stops writes to a module that is not ours, but it cannot steer the open. A serial number is shared by every waiting loader, so which device opens is left to chance, and a second loader on the bus can make every attempt fail. The root cause sits below: the USB open is keyed by serial number only. The stream and link layers now gain variants that take a linkSpec and match on bus and port path. The link table also treats place as part of a USB identity, so two loaders no longer share one link.

So I drop `atPlace()` and instead call the resume helper `_connect_waiting_loader_at`. It lists the waiting loaders and connects from the spec whose place matches. With an empty `m_place` I keep the plain connect by serial, as before. If no loader is at that place, it returns `aErrNotFound`, so the retry loop and the USB context refresh carry on unchanged. A test should put two loaders under DEADDEAD on different ports and check that reconnect opens the one at `m_place` every time. It should also check that no loader at that place gives a failed attempt rather than a connection to the other loader.